The process-management code (the manager, launch tasks, apply logic, instance names, process entries) is split between the top level and web/, although applying a configuration is not web code. It should live in one process area, and every caller that locks the manager's mutex should use the project's shared lock type instead of spelling out std::lock_guard<std::mutex>.

Today this benchmark includes "LaunchTasks.h" and "VelkManager.h" from the top level. In two places it locks manager->mutex() with std::lock_guard<std::mutex>: in the rig's shutdown, around the loop that calls sendVelkExit with SIGUSR1, and in benchRestart, around createProcess and monitorNotice. Once the headers move under process/, the flat includes no longer resolve. Hardcoding std::mutex also ties every caller to one mutex type, so if mutex() returns something else later, every site breaks.

I'm switching the includes to process/LaunchTasks.h and process/VelkManager.h and replacing each lock with QarnLock. Keeping std::lock_guard would leave the type coupling in place, and a deduced std::lock_guard would not match what the other call sites use. The same edit has to go into the tests, the web server, WebApi, the statistics code, the killer loop, LaunchTasks and ApplyTask. The build's source lists and include paths still need a look. The locked scopes should stay exactly as wide as they are now. The test is that everything compiles and the existing suites and this benchmark still run restart and shutdown cleanly.